Our OpenGL tests all repeat the same small pieces of state-query boilerplate. They declare a GLint or GLfloat, call glGetIntegerv or glGetFloatv on it, then compare. Several test files also carry their own private Material, Light, Depth or Mode helpers, and the projection/modelview reset sequence is written out in more than one place. Each copy is a chance for the files to drift apart, and the repetition makes the assertions harder to read. I want every test file, including the scene tests, to query GL state through the shared test helpers, so that each check reads as one line stating what is expected.

In the scene test file, the camera and projection tests read matrices through gltest::GetMatrix(GL_PROJECTION_MATRIX) or GL_MODELVIEW_MATRIX. The frame test, AFrameStartsFromTheIdentityAndEndsWithTheScoresTurn, reads integer state by hand. It declares a GLint mode, calls glGetIntegerv(GL_MATRIX_MODE, &mode) and compares the result with GL_MODELVIEW. It then reuses one GLint depth for both GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH and expects each to be 1. None of this is wrong, but it is noisy. The same pattern shows up in the menu, gobdraw and maze tests, and some of those also define their own local Material, Light, Depth and Mode functions.

The need is consistency rather than a defect. The shared helpers are being generalised. GetMatrix becomes GetFloats, which takes a pname and, judging by the menu tests calling it as GetFloats(GL_LINE_WIDTH, 1), an optional count. GetInt wraps glGetIntegerv, and GetMaterial and GetLight replace the per-file copies. Once GetMatrix is renamed, every caller has to move with it. This file uses it in the overhead-camera test, the follow-camera test, the window-shape test, the narrow-window test and the frame test, so all of those switch to GetFloats with the same matrix pname.

For the integer reads, I fold each declare-query-compare triple into a single EXPECT_EQ(gltest::GetInt(...), ...). Keeping a local helper in this file would only recreate the duplication the other files are shedding, so I don't. The reused depth variable goes away with this. I think that is an improvement: the two stack depths become independent expressions, and one can no longer leak a stale value into the other's check. The glGetError check at the end of the frame test stays as it is, since it is not a state query.

The exact behaviour of GetFloats without a count needs checking. The matrix assertions index 16 elements, so when no count is passed it must return 16 floats. I should confirm that the default is 16 and not some smaller size, or the loops over the turn matrix and the narrow-window comparison would read out of bounds. GetInt has to return something that compares cleanly against GL_MODELVIEW and against the literal 1. Returning int should be fine with gtest's EXPECT_EQ against a GLenum macro value, though a signed/unsigned warning is possible and worth checking. The tests in this file have no edge cases beyond that: the expected values and tolerances, such as 1e-5, 1e-6 and 1e-3, stay exactly as they are.

The other test files change in the same pass. Their local helpers are deleted in favour of gltest::GetInt, GetMaterial and GetLight. The View and SetUpWorldView setup routines use a LoadView helper that takes a lambda for the projection, which replaces the hand-written matrix-mode and load-identity sequence. Whatever header declares gltest needs the new signatures, and any remaining GetMatrix callers elsewhere probably need a search.

As for testing, this is a refactor of tests, so the proof is that every test asserts the same facts as before and still passes. The frame test must still pin down that the matrix mode ends as GL_MODELVIEW and that both stack depths end at 1. The projection tests must still compare the full 16-element matrices against drive::CameraMatrix for the above and behind cameras, and for the 1000 by 500 window shape.